Signing a delivery note back today means finding it in the note list and choosing "已签回 &Q" by hand. We want a box on the list tab where a USB scanner types the number from a signed copy's QR code, followed by Enter. That note should then be marked signed back.

At present createSubsystems hands NoteListController a NoteListWidgets aggregate. It holds the list's filter edits, the two grids, the operations button and lineMenu, and nothing more. The list tab now gets a "扫码签回" QLineEdit named "smqhedit", and the controller's struct gets a signBack member for it. So the one thing left here is to look that edit up with filterEdit and pass it in the slot after lineMenu. The order matters because the initializer is positional, and signBack is the struct's last field. Looking it up by object name, as for the other edits, keeps the wiring the same as the rest of the form.

The edge case is a missing widget. filterEdit probably returns nullptr then, and the controller checks w_.signBack before it connects returnPressed, so the program should still work. A test should check that, once the form is built, pressing Enter in smqhedit with a printed note's number marks that note 已签回. It should also check that an unknown number, or a note in any other status, gets a warning and changes nothing.